The ReverseV2 tests only spot-check a few hand-written cases, such as repeated axes, string tensors and empty axis lists. Nothing checks the kernel's output across the shapes that matter in practice: image-like tensors flipped along their width with or without channels, adjacent or non-adjacent flipped axes, unit axes mixed in, all axes flipped, no axes flipped, and empty tensors. These also need checking for element types of different widths. I want a broad test that compares ReverseV2 against an independent reference, so that any fast path or special case in the kernel is caught when it misbehaves.

The existing ReverseV2 tests in this file build a Node, set the "T" attr, and check either a handful of exact outputs or error codes. One case checks that ReverseV2 with a Range-like input rejects a bad axis with TF_INVALID_ARGUMENT. That covers argument handling but says little about the core data movement. Kernels like this often pick different copy strategies depending on the layout. They may treat the innermost flipped axis specially, merge adjacent flipped axes into one reversal, skip unit axes, or copy blocks of contiguous inner elements. Each of those paths can be wrong in ways a few small hand-written examples never reach.

Rather than enumerate expected outputs by hand, I want a reference written purely with index arithmetic. It would decompose each flat output index into a multi-index over the shape in row-major order. For every axis listed, it replaces the coordinate with shape[d] - 1 - index[d], then recomposes the source offset. This is slow but obviously correct, and it shares nothing with whatever the kernel does, so agreement between the two means something. Comparing against a second vectorized or block-based implementation would just risk repeating the same mistake.

The cases should target the likely special paths. These include an NHWC-like shape flipped on width with three channels and with one channel, where the width becomes innermost. They also include flips in the middle of a 3-D tensor with inner block sizes of two and four, and two adjacent axes that a smart kernel might merge. Further cases cover the outermost together with the innermost axis, every axis at once, and a unit axis between two flipped ones. A case where only a unit axis is flipped should degenerate to a plain copy. A 1-D flip and an empty axis list round it out. Filling the input with i * 7 + 1 makes every element distinct for small sizes, so misplacements show up. For uint8 it wraps past 255, but the largest case has 120 elements and 7 is odd, so the values stay distinct and misplacements still show up against the reference.

Element size matters because block copies are probably sized in bytes. So I run the same table for uint8_t, int16_t, float and double via a templated helper taking the TF_DataType. On failure the message should print the shape via shape_string and the axes via ::testing::PrintToString, so a mismatch is easy to locate. I need std::find for the axis lookup, which means including <algorithm>. I keep the axes as int in the table and convert them to int32_t for the axis tensor.

Finally, an empty tensor such as {2, 0, 3} flipped on axis 1 must come back with the same shape and no crash. A kernel computing strides or dividing by dimension sizes could trip on a zero extent. That gets its own check outside the typed loop. The test should pin down exact output values for every case, and the output shape must equal the input shape.